Deeply nested input (nested serializers, many=True lists, list fields) is validated by native code that recurses on the C stack. On small thread stacks, or at great depth, this can overflow the C stack and crash the process. Deep input should instead give the same result as DRF itself, or DRF's own RecursionError, and never a crash.

Right now check_list, check_nested and check_nested_many each take a RecursionGuard before they recurse. That guard tracks Python's recursion limit, which says nothing about how much C stack is left. A native frame costs much more C stack than a Python level, so on a thread with a small stack we can run out of stack before the guard trips. The header now has a NativeDepth counter that refuses entry past a fixed level limit or when too little C stack is left. I want each of these recursion points to take a NativeDepth before the RecursionGuard. When NativeDepth refuses entry, the function should return Checked::defer() rather than an error, so the caller hands the subtree to DRF's Python code. That code uses little C stack per level and yields DRF's own result or DRF's own RecursionError.

I place the check after the cheap type and length tests. A wrong type or bad length still defers as before without touching the counter. The repr paths, to_json and the compiled entry points get the same treatment, so that calls back into the module from Python code that a native level ran are counted too. Tests should run validation on a thread with a small stack and deep nesting. They should check that the outcome matches DRF and that nothing crashes. They should also use _native_depth_reached to check that the limit defers cleanly.